Writing an output file at a position past 2 GiB goes wrong on Windows. The write position is narrowed to a 32-bit long there, so large decoded outputs can be written at the wrong place or fail. Writes at any 64-bit offset should land where asked, on every platform.

Today StdioFile::WriteAt casts the 64-bit offset to long and calls std::fseek, then writes. On Windows a long is 32 bits, so any offset past its range gets truncated and the write lands at the wrong spot, or the seek fails. On LP64 systems long is already 64 bits, but a 32-bit build could hit the same limit. The fix is to use the wide seek for each platform: _fseeki64 with an int64_t offset on _WIN32, and fseeko with off_t elsewhere. That keeps stdio, and the class's buffering and Close stay unchanged. I also include <cstdint> for int64_t.

Whether off_t is 64 bits on 32-bit POSIX builds depends on _FILE_OFFSET_BITS, which probably needs a look in the build settings. The return semantics stay the same: seek success and a full fwrite. A test should write at an offset just past 2^31 and read the byte back at that exact position.